When the loop restarts the DAE integrator at a sample hit that only changes the forcing of the differential equations, the restart still runs the full consistent-start iteration. That costs evaluations and can nudge states that already hold. Such restarts should keep the states and take only the rates.

The real work for this sits in the integrator's restart, not in this loop file. There, a restart that finds the algebraic equations already held should skip the consistent-start call and re-initialise from the present states and computed rates. Its test should count exactly five f evaluations per restart and still follow the closed form. In this file, `Loop::major_step` and the `project_late` condition in `Loop::run` keep their exact logic: the same parameters, and the same `has_projection`, `restart`, `hit_due`, `jump_due(t)` and `fresh_at` terms joined in the same order. I only rewrap them so the signature sits on one line and the condition breaks later, matching the line length the rest of the code uses.

Nothing in the loop needs to know whether the restart skipped the iteration. The states it reads after a restart that skips the iteration are the same ones it wrote. Still, I should probably check that callers don't rely on the consistent start altering states at hits. No new test is needed here beyond the existing loop tests still passing unchanged.